The benchmark that compares our adaptive manifold filter against OpenCV's ximgproc implementation gives comparisons that are not fair. All "ours" cases run first, then all OpenCV cases, so the two sides of a given case run at different times under possibly different machine load. Each repetition is a single iteration, so first-call costs such as allocation and setup can be counted on one side and not the other. I want every configuration of ours and OpenCV's measured next to each other, both in steady state, with a few more repetitions, so the printed ratios can be trusted.

Right now `ours` and `opencv` are each registered through the `BENCHMARK` macro with `Apply(arguments)`. The `arguments` function adds every (maxDepth, guideChannels, team) combination to one benchmark. It also sets the arg names, milliseconds, real time, `MinWarmUpTime(0.0)`, three repetitions, one iteration and aggregates only. Google Benchmark runs the registered benchmarks in order. So the full sweep of `ours` finishes before any `opencv` case starts, and the ratio for a case compares runs that may be many seconds apart. With `Iterations(1)` and no warm-up, whatever the first `process` or `filter` call pays for (buffer allocation, for example) goes into the measured repetitions.

To pair them up I drop the static macros and register at runtime, after `benchmark::Initialize` in `main`. A new `registerCases` walks the same three nested loops. For each combination it registers "ours" and, under `QUENDEL_HAVE_XIMGPROC`, "opencv", and gives both the same settings. Registration order then interleaves them per case. I thought about keeping `Apply` and just raising the warm-up time. That would not fix the ordering, and with a fixed iteration count it is unclear how much warm-up would actually run. A single untimed call before each `for (auto _ : state)` loop is explicit and the same for both sides: `filter.process(&output, source, maxDepth)` for ours and `filter->filter(source, output, joint)` for OpenCV. Ours then calls `std::srand(1)` inside the loop as before, so each timed run still starts from the same seed.

With a warm-up call per repetition I can raise repetitions from 3 to 5 and keep `Iterations(1)`. `MinWarmUpTime(0.0)` no longer needs setting. Registration has to happen before `RunSpecifiedBenchmarks` so that filters given on the command line still apply. The names stay "ours" and "opencv" with arg names appended, so I should check that `RatioReporter` still finds its pairs of "ours" and "opencv" runs under the names it expects.

To check, run the binary and confirm the output alternates ours and opencv for each argument set. Each should report five repetitions' aggregates, and `printRatios` should still print one ratio per case. Builds without ximgproc should register only "ours".